On the stage window, some bold labels lose the bottoms of their letters: descenders such as g, p and y are cut off because the font's lines are taller than the label's box. Labels should keep their laid-out size where it fits and be reduced only as far as needed to show whole letters. The window's other command buttons (Command4 to Command6) do nothing when clicked. They should work, and Command3 should use the same shared command handling as the rest of the panel instead of having its own exit routine.

Right now CreateLabel sets the label font with assets::BoldLabelFont(c.pointSize) and aligns the text top-left. Nothing compares the font's line height with the control's PixelHeight(), so when a layout's point size gives QFontMetrics a height larger than the box, the bottom of the text is clipped. I don't want to change the layout data or let labels grow, because the window is laid out in fixed twips. Instead I'll pick the font per label. I start at pointSize and step down by 0.25 points while the metrics height is still above PixelHeight() and the size is above 6. Labels that already fit keep their exact size. The floor of 6 stops the loop on a tiny or zero-height box. A label declared at 6 points or less is never reduced.

The layout Kind enum is gaining Frame, Slider, CheckBox, ComboBox and TextBox for the dialogs. The switch in CreateControl currently lists PictureBox and PushButton explicitly. I'd rather use a default branch that falls through to the plain QFrame than list five kinds the stage window never has. That means accepting that a new kind won't be flagged there.

ConnectCommands wires Command3 to a private static Exit that clears Form1().MyCon and shows frmThanks, and it leaves Command4 to Command6 unwired. I'll connect Command3 through Command6 to the shared click handlers from the panel commands header, then drop Exit from the class and its header. I still need to check that the shared Command3 handler keeps the same exit behaviour. Tests should check three things: a label with descenders fits within PixelHeight() after creation, a label that already fits keeps its point size, and each of Command3 to Command6 calls its handler.